The formatting tests in this file are split more finely than they need to be. Checks on general number formatting and on converting field values to text sit in two separate TEST blocks, even though they exercise the same formatting path. The same thing happens in other test files. The ask is to fold closely related cases into one test per topic, so the suite reads as a few coherent areas instead of many tiny fragments. Coverage and expectations must stay exactly as they are.

Right now FormatGeneral's round-trip test and a separate FieldValueToText test named EachKind both check how numbers and values turn into text. The second test is a short table of FieldValue entries (a string, a double, a float, an int32, both booleans, a NaN float, and -888888.0) run through ToText. I'm merging it into the FormatGeneral test and renaming that test to ShortestUpToFifteenDigitsExactRoundTripAndFieldValues so the name still says what it covers. The same consolidation is happening in the datum/coordinate, unit conversion and field set tests, so the approach is consistent across files.

Once the two bodies share a scope, there's a name clash: the merged test already declares a `cases` array of double/string pairs, so the second `cases` would be a redeclaration. I'll rename the field-value table to `values` and its loop with it, and add a short comment marking where the field-value checks begin. That's simpler than wrapping the block in its own braces, and it matches how the other files rename their second table (`texts`, `lengths`).

The expectations stay the same: "True"/"False" for booleans, "NaN" for a NaN float, "0.1" for 0.1f, and the same round-trip checks through ParseDouble. One tradeoff is that a failure now reports under a single test name. The loop doesn't stream the value into the message, so I'm relying on the EXPECT_EQ output to show which entry failed.